When a classroom machine keeps several connections open from a shared address without ever signing in, for example by trickling a few bytes so no whole message arrives, it fills that address's quota of not-yet-signed-in connections. Classmates behind the same address are then turned away until those connections time out. Every refusal also writes its own warning, so the log floods.

A new connection should get in by displacing the oldest connection from that address that has not yet sent a whole message. Refusals and displacements should be logged once per burst, with a count. Memory should also be given back to the system soon after a connection closes.

Today `Accept` asks `m_unauthenticated.HasRoom` for the peer's address. If there is no room, it writes a warning and returns, which drops the socket. The connections already counted keep their slots whatever they are doing. A real client sends "Init" as soon as it connects, so a connection that has sent nothing whole is not behaving like one. Yet it blocks everyone else from that address.

I'll put the decision in a new `MakeRoomToWait`. If there is room, it returns true. Otherwise it asks the tracker for the oldest silent connection from the address, which relies on connections now registering themselves in the tracker. That connection's `MakeRoom` stops reading it and closes it after a delay. The delay is there so a machine that reopens whatever gets closed cannot cycle without pause. The new connection is then accepted. I could instead close the oldest connection of any kind, but that could cut off a real client halfway through signing in, so only silent ones qualify. If none are silent, the new connection is refused as before. Both outcomes go through a `BurstCounter` with a ten-second window, so one line reports how many happened since the last line. Whether the set-aside slot really frees room at once still needs a check against `SetAside`. It probably does, and it may return a surplus connection to close.

In the close callback, the connection is erased from the map, and that may destroy the lambda itself. So anything else the callback does, such as asking for freed memory to be returned soon, must come before the erase. I'll note that in a comment.

Tests should cover three things. First, an address whose slots are all held by silent connections still admits a new one, and the oldest silent connection closes. Second, when every held connection has sent "Init", the new one is still refused. Third, a burst of either outcome produces throttled log lines rather than one per event.